Starting Noterix while another copy is already running on the same notes folder only puts up an "already running" alert. A later start should instead pass its request on to the running copy, which then acts on it. The test double for the user also needs to model this, so tests can check when and where the hand-over is tried.

The keeper is getting a new virtual on its user interface, HandToRunningCopy, which takes the channel path. When the lock is held elsewhere, ClaimNotes tries that first and shows the StringAlreadyRunning alert only if it returns false. The scripted user in the tests overrides the other prompts, so it must override this one as well, or the tests will not build against the new interface. I keep the double minimal. It records each channel path it is asked about in handedTo and returns a settable runningCopyAnswers, which defaults to false. That default keeps the existing lock tests on the path where the alert appears.

Tests should pin down both outcomes of a start that finds the lock held. With no answer, exactly one alert appears. With an answer, no alert appears and start-up still stands down. In both cases handedTo should hold the single path the keeper's ChannelPath gives for that folder.